The test that refuses an input which is also an output spells its input paths with forward slashes, for example "out/./demo.prj" and "out/demo/../demo/person/demo.p_a". On a host where the tool does not treat "/" as a separator, those inputs would not be recognised as the same files as the outputs, so the test only holds on some hosts. The cases should use the separator the tool understands on every host, so the refusal is checked everywhere.

Each case in this test gives a command line, the refused path in tool form (backslash, such as "out\\demo.prj"), and the host path of the input whose bytes must stay untouched (forward slash, such as "out/demo.prj"). The inputs passed after -cp, -mp and -ap, plus the leading .prj input, currently use forward slashes, including the "." and ".." segments that the tool has to collapse. That only proves the collision check where "/" happens to be a separator. The tool's own spelling is backslash, so I write every argument that way: "out\\.\\demo.prj", "out\\demo\\..\\demo\\person\\demo.p_a" and so on. A short comment records why backslash is used.

I leave the expected refused strings and the host-form input paths alone. The refused form is already backslash. The host form is probably used to create and inspect the real file on disk, where forward slash works. The case where -ap comes before -cp still expects the .prj to be refused, because the .prj is compared first. The test must keep proving that the "." and ".." segments are collapsed before the comparison, which is why those cases keep their redundant segments. Whether the tool also accepts forward slashes on some hosts is a separate question and is not something this test should depend on.